The wrong-password test for ZIP extraction checks that nothing was written only at the very end, and only for one fixed path. It should confirm, for every member refused for a bad password, that no output file appears, while still allowing a partial file when the password slips past the check byte.

Today the test loops over the entries and extracts each one with wrong, cancelled or missing passwords. It counts kZipPasswordFailed results into `refused`, and after the loop it asserts only that `refused` is at least 3 and that "wrong/src/text.txt" does not exist. That check misses every other member. It also does not line up with reality: a wrong password can pass the check byte by chance and then fail later with kZipCrcMismatch or kZipDamaged. That case can leave a part-written file, the same way a damaged member does. So one blanket assertion at the end is both too weak and too fragile.

Instead, for each entry I build the host path from e.path plus e.name under "wrong/". The name is wide, so I narrow it character by character, which is probably fine for the ASCII names in this archive. When the status is kZipPasswordFailed, I assert that this file does not exist before incrementing `refused`. Other statuses get no existence check. Then I remove the "wrong" directory after each entry so leftovers don't leak into the next check. The final EXPECT_GE(refused, 3) stays.